The options window offers no way to pick what shows through the transparent parts of pictures. Users should be able to choose the checkerboard or a single colour of their own. The choice should take effect at once and be remembered in the loader settings.

The loader settings do not yet keep alphaBackground and alphaColor in LoaderFlags, though GraphicLoader holds an alphaBackground. The options window exposes neither. It already handles loader flags that change immediately: bindLoaderFlag writes both the loader and the stored flags, and maxSide is guarded by initializing_ so that showing the stored value writes nothing. I follow the same pattern. In the header I declare the QRadioButton class and add two radio buttons and a colour button as members. I add alphaBackgroundChange, which stores the kind and recomputes the loader's background through alphaBackgroundOf. buttonAlphaColorClick goes through the existing chooseColor hook, and showAlphaColor paints a swatch on the button.

There are a few edge cases. If the stored kind is outside the known ones, the window shows the checkerboard but must not overwrite the number until the user picks. Hence the initializing_ guard on the toggled handler. Cancelling the colour dialog changes nothing. Picking a colour also selects the single-colour option. If that option is already checked, setChecked fires no toggle, so I call alphaBackgroundChange directly. A test should pin all of this down: the untouched unknown kind, a cancelled dialog, the initial colour offered, BGR storage, and the loader updating.